Several source files, including the XBEL writer, still have lines that are too long or that do not match the layout the project's formatter produces. Other files wrap calls and ternaries differently, and short case labels stay on one line. Reformatting by hand is inconsistent and pollutes later reviews with whitespace noise. The code should conform to the configured formatting style without any change in behaviour.

In the XBEL writer, WriteChildren opens each element with a ternary between "folder" and "bookmark" on a single line that runs past the column limit. Write passes the DOCTYPE to writeDTD as a QStringLiteral that is already split across adjacent string literals, but the split points and indentation do not follow what the formatter produces. The cause is plain drift: these lines do not match what the formatter produces. I wrap the ternary so its second branch aligns under the first. I re-split the DOCTYPE literal so each piece fits and stays aligned inside the QStringLiteral call. Adjacent literals concatenate at compile time, so the emitted DTD text is unchanged as long as the characters in each piece are kept exactly, including the escaped quotes and the spaces at the piece boundaries.

The same pass covers the other files: test data rows, dialog warnings, switch cases, and the link checker's ternary. I do no renaming and change no logic, so the intent is that behaviour is identical. The existing tests should pass unchanged. A round trip through XbelWriter::Write that compares the exact DOCTYPE bytes is the one place where a stray lost space would show up.